The text exporter, like the xlsx and SYLK exporters, carries its own copy of the common export settings and run state: ExportFile, ActionAfter, UseDisableControl, ShowProgressBar, OnProgressEvent, ExportStructureOnly, the source fields, the record counters and Aborted. It also has its own private run frame around the records. Each engine duplicates this frame, and the copies drift apart. I want every exporter to share one run frame and one set of common settings, so that fixes to it land once. The text export's own options and its ExportResult lines must behave as before.

Today TTXTExport declares its own ExportFile, ActionAfter, progress and disable-control flags, ExportStructureOnly, and run state: SourceType, SourceObject, Dataset, RecIdx, RecCount and Aborted. A private exportWith takes a records callback and handles the output, the events, the commit and the action after, and it keeps a run_ pointer. Its Run class takes the columns and the writer in its constructor, and the first block's widths are handed back through a separate keepWidths. TkXLSExport and TSLKExport repeat the same members, so the frame exists once per engine.

I will move the shared settings and state into a common header, export_run.h, which declares ExportEngine for the engine side and ExportFormat for the per-format hooks. TTXTExport derives from ExportEngine and keeps only its own options. Its Run becomes an ExportFormat. open() clears ExportResult and builds the writer, either into the list or into the file with Encoding and AppendToFile. bind() builds the column readers from each source. The width keeping moves inside bind, guarded by a first-bind flag, so later blocks with a widened column do not shift the lines. begin() fires OnBeforeExport, and titles() writes the title line. The engine holds only out_, a pointer to the writer in progress, and Run's destructor clears it. I considered keeping the callback-based exportWith, but then each engine still owns its loop.

Other things change with it: the xlsx and SYLK headers and sources move to the same base, and the include lists shrink. Tests should pin down several cases: ExportResult still gets the lines when ExportFile is empty; appending still works; the widths from the first block hold across later blocks; with ExportFieldName set, the title line comes first; OnBeforeExport and OnAfterExport still fire.